A new transfer-fault test is coming: a full disk, local paths that can't be read or written, awkward file names. It needs the same local-file helpers as the existing transfer worker test: deterministic random data, write/read a local file, list a folder's entries. Those helpers are private to the existing test today. Both tests should share them rather than keep copies.

Right now randomBytes, writeLocal, readLocal and namesIn sit in an anonymous namespace inside the transfer worker test, so the new fault test can't reach them. I'd rather not paste a second copy. Two copies of randomBytes could drift, and then the same size would no longer give the same bytes in both tests. The shared testbed source already holds SftpTestbed and the listing helpers, so it is the natural home. I move the four functions there unchanged, as plain free functions after trustRelay, and declare them in the testbed header with short notes. The notes say randomBytes gives the same bytes for the same size, because the seed is the size plus 7. They also say readLocal returns "<unreadable>" when the file can't be read, and namesIn includes hidden entries, sorted by name.

QRandomGenerator is now needed here, so its include moves from the worker test to this file, and the worker test drops its own copies. The behaviour must stay identical, so the worker test's existing comparisons that use these helpers still pass without edits to their expected values.